When an application is uninstalled, its leftover folders (in Application Support, in a container) are ticked for removal. Today the only folders left unticked are those holding other applications. A game store's or launcher's folder may hold the user's saved games, and an application's folder or container may hold documents or virtual machines. A compatibility layer's bottles hold installed Windows programs. All of these are ticked now and would be thrown away with the application. Such folders should be left unticked, with a reason that says what they hold and where. Empty folders, Finder clutter and links should not block removal.

The function heldApplications looks inside a leftover folder, on its own volume, never through a link, and only as deep as applications are kept. It returns a reason when it finds other applications' bundles or folders named after other installed applications. An empty reason means the folder is ticked. That is the only thing that protects a folder. So a Steam folder with userdata and no game installed, a launcher's saves, a Documents folder inside a container, a .utm or .vbvm virtual machine, or CrossOver bottles with drive_c are all treated as plain leftovers. They are plainly what the user made or installed.

I'll extend heldApplications rather than add a separate pass. It already walks the folder at the right depth and builds the unticked reason, and it handles token cancellation. While walking, I'll also collect, as paths relative to the folder, three kinds of thing. The first is save folders, matched on the name reduced to lowered letters and digits: saves, savegames, savedgames, savedata, userdata. That way "Saved Games" and "SaveGames" both match. The second is documents: a folder named documents, or a document bundle. The third is Windows drives, where drive_c reduces to drivec. Normalising the names this way avoids listing every spelling. A document bundle is a package whose extension marks something users keep: photo libraries, pvm, vmwarevm, utm, vbvm, scriv, xcarchive. It is not an app, framework, docset or lrdata, which are code or things fetched again. That check belongs in the packages module as isDocumentBundleName next to isPackageName, with its own table test.

Order matters in the reason. Other applications and Windows drives win, and saves and documents are named only when none of those are found. A bottle holds Saved Games inside drive_c, but what matters there is the installed programs, so the reason names only the drives ("Holds Windows programs at Bottles/Office/drive_c, Bottles/Steam/drive_c"). When both saves and documents turn up, the reason joins them: "Holds saved games at saves; and documents at Documents". Paths are reported relative to the folder. I trim trailing slashes from the top path first so the substring is right, and sort the entries for stable output.

Edge cases. A save or Documents folder counts only if it holds something other than .DS_Store. An empty Data/Documents, or a saves folder with only the Finder's file, must stay ticked, so I'll add a small holdsSomething check over Walker::list. A plain file named "saves" or "Documents" is not a folder and must not count. Saves buried deeper than the walk's depth (a/b/c/saves) are not the folder's own and are ignored. A symlink named Documents pointing at ~/Documents must not count, because the removal never follows links and nothing of the user's is at risk. Since the walk already does not follow links, I only need to ensure the symlink isn't classified by name. Bundles like .docset and .lrdata stay ticked.

Tests go in the leftovers suite as one table-driven case. Each row gives a leftover path under home, its files and empty folders, and the expected reason, with empty meaning ticked. The rows cover Steam userdata, launcher saves, nested Saved Games and SaveGames, Documents in the application's folder and in its container, saves and documents together, an empty Documents folder, only .DS_Store, saves too deep, files named like the folders, virtual machines, bottles, and docset/lrdata. A final scenario covers the Documents symlink. The origin label follows from whether the path is under Containers.

I'll also check that the callers still show the reason text unchanged. The "held folder" wording should now cover saves and documents too, and the comment above heldApplications must be updated to match.